delsctl's refusals are uneven. Pointing --db into a folder that does not exist surfaces a raw "Error creating" message from the library. Asking info about a database that does not exist is not refused with a clear message. Opening a store with the wrong --node-type is not reported plainly, and a bad --severity gets a generic numeric complaint. The tool should say plainly what is wrong: no folder, no database at that path, or a database belonging to another node type. It should reject severities it cannot interpret, and cleaning a corrupt file should succeed while saying it was unsound.

Today the refusal table in this test expects "delsctl: Error creating " for a --db under no/such, which is library wording rather than ours. The commands elsewhere are moving from returning fail(...) to throwing CUsageError and CStoreError. Argument parsing goes through COptionReader, send's severity goes through severityArgument, and info is declared as needing an EXISTING_STORE. So the messages the test pins have to follow. I want the table to describe each refusal by its first words and its exit status, as it already does with a prefix match.

Several new expectations embed paths: the node-type mismatch names db, and the junk-file case names the junk path. A const char* cannot hold "delsctl: " + db + "...", so the output field becomes std::string. I keep the cases to prefixes, or to messages whose full text I control. For --severity 15 I check only up to "'15' is neither", because the rest of that wording probably lists the accepted forms and may change. The missing-folder case should now read "no folder ". A missing file in an existing folder should read "no event database at ", since info must not silently create a store. Running info with --node-type 1 against the type-0 store created earlier is a usage error, status 2.

The junk case is the odd one. I write 4096 bytes of 'x' to junk.db and run clean on it. Clean probably replaces the unsound file rather than refusing, so the status is 0 while the output still explains that it "was not a sound database". Opening that path likely creates a named semaphore, so the test must sem_unlink the semaphore for junk as well as for db, or runs will leak it.